Checking whether the AVX2 scan path can be used is too slow on virtual machines. Every cpuid instruction traps there and can cost more than scanning a short line. On glibc systems the C library has already asked the processor once at start-up. The check should use that kept answer instead of issuing cpuid again. Other platforms and other C libraries must keep working as they do now, and there must be no behaviour change on hardware that lacks AVX2.

Right now avx2_here asks the processor directly. It calls __get_cpuid leaf 1 for OSXSAVE and AVX, reads XCR0 with xgetbv to confirm the SSE and AVX state bits (mask 6) are saved, and then calls __get_cpuid_count on leaf 7 for the AVX2 bit. Those are as many as four cpuid instructions each time the function runs, since __get_cpuid and __get_cpuid_count each first issue cpuid for the highest supported leaf. On a hypervisor each cpuid is a VM exit, and if this check runs on every scan, the trap cost outweighs what the vector path saves on short input.

glibc already collects CPU features once at start-up and exposes them through sys/platform/x86.h as CPU_FEATURE_ACTIVE. That macro reports a feature as active only when the hardware has it and the OS enables it, so it covers the xgetbv test as well. I include that header when __GLIBC__ is defined and __has_include finds it. Otherwise I fall back to cpuid.h, and I choose between the two paths on whether CPU_FEATURE_ACTIVE is defined. That copes with older glibc versions that lack the header. Caching a static flag ourselves would also work, but it still pays for those traps once, adds thread-safety questions, and repeats work the C library has already done.

On glibc builds the fallback branch is never compiled, so its GCOVR exclusion comments no longer apply there and I drop them. Coverage for the fallback probably needs checking on a non-glibc target. A test should pin down that avx2_here agrees with the old cpuid-based answer, and that the avx2 and bytewise paths produce identical output for the same input.